icd's messages hide blanks. When a parameter is only an option plus a trailing blank (a script's "/RD $F" with F empty), the error reads "The parameter /RD  names no file", and the blank cannot be seen. File names that end in a blank are printed the same way. An option followed by a separate parameter that is empty or holds only blanks (`icd /RA "$F"`) should be ignored, and each should be named so that what it holds shows. A part that cannot be detected, run without a display, should be refused for its true reason. That reason may be that no chip was detected or that another part is attached. The user should not get advice that cannot help.

Today a parameter is echoed raw. "/RD " comes out as "The parameter /RD  names no file". The reader sees a run of spaces, and none at all when the blank is a tab or a carriage return. File errors print the name the same raw way. So "blink.hex " is reported as an unrecognized format, and "gone.hex " as not found, and nothing shows why. I want a name printed quoted whenever it holds something a reader would otherwise miss. A plain name like /RA stays unquoted. The checks in the file-checking code (CheckFileReadable, CheckOutputFile, CheckCoffFile, CheckProgramFile) should print the name through one shared shaping step, not each quoting in its own way.

The second case is an option with its letters alone, followed by a parameter that is blank or empty: "/RA" then " ", "-T" then "  ", "/RD" then a tab, "/RA" then "". Such a parameter names nothing. It must not be taken as the option's file. It also must not trip the "not taken as its file" refusal, which stops the run; I think that is how these cases are handled today, but I still need to check. The run should go exactly as it does for the bare option. Each parameter is reported on its own line: "holds blanks alone and names nothing" for blanks, "is empty and names nothing" for an empty one, quoted so the content shows. No "./" form should be advised, because there is no path to fix. A name given apart with leading blanks, like "  lead.hex", is a real file, and the advice should drop those blanks: /RAlead.hex. The parsing tests in the command-line suite need their expected strings updated to the quoted forms, including the refusal for "/RD " followed by ee.hex.

The third need is the undetectable part without a display. The assign question is answered No. At present the only path I test gives "Start icd with a display and answer Yes to assign the device". That advice is right when the attached chip really is that part. When the file names a PIC10F200 or a PIC16C74 but a PIC16F877A is attached, a display would not help, because detection finds another part. The message should say "the chip attached is a PIC16F877A, another part", and the same should hold for a COFF file. When the file names no part and the chip cannot be detected, I keep the driver's "Could not detect target chip" text and its firmware advice. DetectionFailure, told it cannot ask, then adds a sentence listing the parts without a device ID and the rule about a C after PIC.

I prefer building that list from kUndetectable, sorted, over writing it out by hand. That way the sentence cannot drift from the table the check uses. The test spells the expected list out in full so that any drift shows up.

One edge case needs care: a chip with a program of its own must stay untouched. For the PIC16F877A cases I program the fixture first and compare the chip's program afterwards. For the blank parts I compare only if the simulated ICD can attach that target and holds memories for it. A PIC16C74 may not, so that comparison is conditional. No run should print "should now be running".

The tests should pin down the exact wording of each message, including quotes and embedded tabs. They should check that a blank-only or empty parameter exits just as the bare option does, and that nothing is connected. They should check the error text for trailing-blank names, both for an existing file and for a missing one. Each of the six undetectable combinations needs its own reason, and the exit code must be 1.